The table of cases in the PathText test that splits a path into folder, name and stem has grown rows that check nothing the other rows don't already check. Trim the table so each row pins a distinct behaviour and it stays easy to read.

The table in FindsTheFolderAndTheName walks each path through folder, name and stem. Two rows look redundant to me. The row for "\a\b.jpeg" expects stem "b", which is a four-letter extension after a single dot. "\My Documents\Sea.JPEG" already covers that, and it also checks upper case. The row for "\a\x" expects an empty stem for a name with no dot. "\a\jpg" already pins that outcome, and that row is the one with the comment about the name being shorter than the cut and not underflowing.

I'll drop those two rows and leave every other row as it is. The table still has to cover the folder-only paths "\" and "\a\", the multi-dot name "b.c.jpg" keeping "b.c", the leading-dot ".jpeg", the "*.*" wildcard, a path with no backslash coming back unchanged, and the empty string. This doesn't touch the code under test. The point is a shorter table with no lost coverage, so I'll check that each remaining row still states one behaviour the others don't.